The query panel draws its filter tree, but most interaction with it is missing. The root button and the other row buttons only make the row current. No menu offers adding, deleting or custom predefined conditions. A value word cannot be switched between a constant and a parameter. There is no keyboard navigation across rows and words. A double click on a value gives the host no notification. The panel should have the full command set: popup menus for the root, for other rows and for value words, keyboard handling, and hooks for value double clicks.

Right now the panel builds each row's controls and paints them, and that is about all it does. A row button's OnClick sets the query's current row and repaints the surface. The check box writes row->SetEnabled and calls QueryChanged whenever it is toggled. A press on the surface only calls setFocus. No menu, key handler or selection model exists on the panel. The user can see a filter and can accept word values through the labels' OnAcceptValue, but cannot add, delete or restructure rows from the UI. The panel also has no idea which word inside a row is selected.

I plan to put this behaviour in a separate commands source, query_panel_commands.cpp, and keep the header as its single interface. The panel gets three menus: a main popup for the root button, a row popup for the other buttons, and a value popup for value words. Each action carries its tag as its data, and custom-condition entries carry the condition's position in the model. UpdateMenus refreshes captions from the titles, rebuilds the custom-condition submenus from the model, and shows the parameter entry according to aoAllowParams. It runs when the panel becomes active, because that is the point where the model and options count. A QActionGroup makes the constant and parameter entries exclusive, so ValueMenuPopup can check the right one. RowMenuPopup hides the entries for adding inside the current row unless the row is a bracket other than the root.

The button click now dispatches on whether the row is FQuery->Filter(). The root goes to MainButtonClick and every other row goes to RowButtonClick. The check box has to listen to clicked instead of toggled. The reason is the rowWordChanged handler: it will sync the box with row->GetEnabled(), and with toggled that programmatic setChecked would feed back into SetEnabled and QueryChanged. OnAcceptValue gets wrapped in Guarded so that a rejected value is reported while the editor still closes. The surface's mouse press goes through MouseDown, which closes any open editor with accept, takes focus and frames the selected word. The panel also starts implementing CloseEdit from IQueryView, which MouseDown probably relies on.

Navigation needs a notion of selection inside a row. Selection moves only over drop-down words, never plain text, in index order 1 to 5 and then 9. NextCurControl and PrevCurControl return false at either end, so the caller can fall through to the next or previous row. I need rowShown to skip every row while the panel is inactive, rows the host has hidden, and the root when aoHideRootRow is set. Otherwise IncCurRow and DecCurRow would land on rows nobody can see. The old slotOf helper becomes the public RowSlot, which returns -1 for a row without a slot. Edge cases to cover are an empty filter, a hidden root, a label that shows no value of its condition (valueIndexOf returns 0), and deleting the last row. deleteCurrentRow therefore has to renumber the tree and place the rows again.

For the host I expose OnValueDblClick with a QString reference. When the double click comes from inside the text editor, the handler can rewrite the text, and the result goes back into the editor. CustomDropDownHandler covers value words that use a custom editor or a sub-query, and returns true when the value changed.

Tests should pin down several things. A button click on the root opens the main menu, and on any other row opens the row menu. Setting a row's enabled state from code updates its box without a second QueryChanged. Arrow-style moves skip plain-text words and hidden rows. The constant and parameter switch is exclusive and honours aoAllowParams. Adding a custom condition by position inserts it into the current bracket.